A query listener always hands its owner the whole result again, and the hub keeps that whole result in memory between deliveries. For a large result, such as a customer list over a collection group, this means a second full copy held in the hub, and each small write causes the whole list to be delivered and remapped. We want a way to listen to a query that delivers the full result once and after that only the documents that changed, each marked as matching or not. The owner then keeps the list itself. Users would reach it through Query::addChangeListener. Limited queries should be refused.

Today a query listener in ListenerHub ends each evaluation with a full result in l.result. That result comes from a worker's precomputed load, from applyIncrementally patching the previous vector, or from a full rerun, and it is handed to onQuery. The hub has to keep l.result so it can patch it next time. For an owner like SnapshotListMapper that already holds its own mapped records, this is a second copy of every document. Every notification also carries the entire list, even when one row moved.

I want a third kind of listener that shares the query machinery but gives back only what changed. The Listener gets an onChanges callback, and evaluate hands off to a new evaluateChanges whenever that callback is set. The first result goes to onQuery as before, with l.result reset just before that call so the hub holds nothing. After that, evaluateChanges walks the pending paths, reads each document from the backend, tests it with queryMatches, and delivers a QueryChanges batch. I considered sending deltas computed against the old result, since applyIncrementally already walks it. That would force the hub to keep the result, which is exactly what this listener is meant to avoid, so the per-path read against the backend is what fits.

The hard part is ordering with the off-thread first load. evaluateOffThread clears pending when the worker starts, but the worker's tables may have been read before some writes that land while it runs. For a normal listener the next full patch covers this. A change listener never recomputes in full, so it must not drop those paths. I keep pending in that case and let the changes be delivered again after the first result. Taking a change twice is harmless because the owner removes the document's row and puts it back only if it matches. The synchronous fallback runs runQuery right away, so there pending can be cleared. When needsFull is set, for example after an outage, or when nothing has been delivered yet, the listener gets a whole result again through onQuery, and the owner rebuilds from it.

For collection groups, the group's load should not be filed into the candidate cache, or the memory saving is lost there. So keepGroupOutOfMemory has to be called before markDirty and prepareQuery start the load. Callbacks are copied before they are invoked because the owner may remove the listener from inside them. After the first result I check l.active before going on to any changes.

Limits can't work this way. When a row leaves a limited result, a row beyond the limit may move in, and the owner has no way to learn of it from changes alone. Database::listenChanges should therefore throw InvalidArgument for any query with limit >= 0. Query::addChangeListener forwards to it. The header needs the new declarations and the query_changes include. The mapper gets mapWhole and applyChanges so the customer list can be kept by changes.

A test should build the kept rows from the first result and fold each change in by path. It should assert exactly one whole result, and that the kept rows equal query.get() after each write. The writes should include updates, removals, a document under a new parent, and documents moving in and out through the filter. It is also worth checking that writes made while the worker computes still show up afterwards.